Several input tests each build their own virtual gamepad by filling in an SDL virtual joystick descriptor by hand. These copies have already started to drift: some name the pad and some do not. Tests should get a standard test gamepad from one shared place, so that they stay consistent and short.

Today GamepadDeadzoneAndDpad fills in an SDL_VirtualJoystickDesc itself. It calls SDL_INIT_INTERFACE, sets the type to gamepad, sets the axis and button counts to the full gamepad counts, names it "Test Pad", and passes it to SDL_AttachVirtualJoystick. The PointerKeys and GameOver tests repeat the same block, with a different name in one and no name in the other. I will move this into a single helper in the vt namespace of the shared test support code. It takes a name that defaults to "Test Pad" and returns the joystick id, or 0 when SDL refuses, so callers keep their own ASSERT_NE and SDL_GetError reporting.

A defaulted name rather than a fixed one lets this test still pass "Test Pad" explicitly, and the others can omit it. The header needs the SDL include for SDL_JoystickID. The GameOver test file needs the test_support include. Behaviour should stay the same. The existing assertions that the pad is present after plat_pump_events still pin that the helper produces an openable gamepad.